Today the IPC frame reader grows its buffer for whatever frame size a peer announces, so a server has no way to cap how much memory a single incoming frame can take. We want a configurable per-reader byte cap, unlimited by default, that makes oversized frames fail cleanly instead of growing the buffer.

The reader struct holds data, cap, start, end and the accepted types. ipc_frame_room grows the buffer whenever cap is below what the pending frame needs. Growth at most doubles per step, aiming for room for two frames. Nothing stops an announced length from driving allocation all the way up. I am adding a limit field to IpcFrameReader. ipc_frame_init sets it to SIZE_MAX, so existing callers behave as before. ipc_frame_release has to save and restore it, because it re-inits the reader.

In ipc_frame_room, when need exceeds limit, I return -1 before allocating anything. That keeps the documented promise that nothing changes on failure. A computed cap that exceeds limit gets clamped, so a frame that fits exactly still succeeds. I update the header comment so -1 covers both out-of-memory and a frame over the limit. A test should check that a frame of exactly limit bytes is read fine, that limit+1 fails with the buffer untouched, and that release keeps the limit.